The main window doesn't hook up the help system yet. When the window is shown, nothing ties help requests to the ICD10.CHM help file in the working directory. Errors raised by the help units also don't reach the user through the program's usual message boxes. The Contents menu entry opens help context 1 by a bare number instead of by its named overview topic. Pressing F1 or choosing Contents should open the right page of ICD10.CHM. Any help failure should appear as a normal warning box, like the program's other messages.

Right now FormShow opens the database, reorganises it if needed and calls MInfoClick. In the spot where the help hook belongs there is only a placeholder comment. MInhaltClick passes the literal 1 to applicationHelpContext. So no help file is registered for the window, and the contents topic depends on a magic number staying in sync with the help project. I'll create the hook in FormShow with THookHelpSystem::Create, giving it workingDirectory() plus "/ICD10.CHM". I'll replace the 1 with HC_UEBERSICHT from HelpContexts.h.

FormShow can run more than once, so each call makes a new hook. I store the newest one in a file-level pointer and don't delete the earlier ones. They stay alive but are no longer called, which avoids tearing down a hook the help system may still refer to. When the working directory is the root it already ends in a slash. Then the path ends up with a double slash, which I keep rather than special-case. I'll note that in a comment. In the constructor I register setHelpErrorBox with a lambda that forwards the caption and text to MessageBoxes::current() as a Warning. That way help errors go through the same box the rest of the program uses, and tests can catch them there.

Tests will probably construct more than one help module while another still lives. So HelpModule keeps the previous global instance in m_outer, restores it on destruction, and installs its key filter only when no instance exists yet. A test should check three things. After FormShow the hook points at the expected CHM path, including the root case with two slashes. MInhaltClick requests HC_UEBERSICHT. A help error shows up as a warning through the current message boxes.